Counting the statistics of a large report database takes too long. All the grades are worked out first, and only then are the reports read, so the two slowest parts run one after the other. I want them to overlap, and the figures must come out exactly as they do now. While looking at this I found a second problem. When a count is stored as bytes instead of text, which another program may do, a report can be given another report's grade. Such a value should count as its text and should never stand in for a different value.

Right now count() calls readMapped, builds a Grades object from the same QSqlDatabase, checks for cancellation and only then runs the report query. Grades reads the calculation tables and works out a grade for every report number, and that can take as long as the report pass. Inside the loop, grades.of(q, 0) looks up each report's grade, and the report is added to all five groupings in one go. So the report pass cannot start until grading has finished.

I want grading to run on its own std::thread with its own connection while the caller's connection reads the reports. A QSqlDatabase handle cannot be shared across threads, so the thread needs its own connection. It opens the same file through sql::Connection::openSqlite, read-only and with a busy timeout, and calls readMapped on that connection before building Grades, because the new connection needs the same setup. I get the file path from sqlite3_db_filename on the raw handle. If there is no path, as with an in-memory database, a second connection would not see the same data. In that case I build Grades synchronously on the caller's connection, the way it works today. I keep the thread and the fallback together in a small GradesMeanwhile class. Its get() joins the thread and rethrows any exception captured with std::exception_ptr, so a failure in the thread surfaces at the caller. Its destructor also joins, which covers an early return when the loop sees a cancellation.

Since the grades are not ready during the loop, the loop can only fill Structure, Purpose, Month and Appraiser. For the Grade grouping I store each report's number and area and add them after get() returns. Keeping one std::string per report would cost an allocation each time, so the numbers go into a single buffer with start offsets, each stored in the form numberKey() produces. Grades then gets an of(const std::string &key) overload, and the existing of(q, column) calls it. The cancellation check that followed Grades construction moves to just after get(). Group insertion order in the Grade hash changes, but ordered() sorts each grouping, so the output should stay the same.

The second bug is in the ids[c].make lambdas. They return *known.insert(text, known.size()). QHash::insert overwrites an existing value, so a text already seen gets a fresh id equal to the current size. The next new text then gets that same id. Probably the bytes form of "12" misses whatever cache sits in front of make() because its raw bytes differ from the text form, and so it reaches make() with a text that is already known. The fix is to look the text up with constFind, return the existing id if there is one, and insert only when the text is new.

I still need to check whether the connection name "grades" could clash if two counts run at once. I also need to confirm that Grades does not depend on being built on the thread that later reads it.

A test should insert three reports with counts '12', x'3132' and '48'. It should check that the first two share a grade and that the third gets its own. The existing figures tests should still pass unchanged with grading on the thread. The file-backed path and the in-memory fallback should give the same results.